File work is spread across the program in several styles. One place streams a file with ifstream, another uses Qt's QFile and QSaveFile, and the environment module also checks whether files and folders exist and creates folders that throw on failure. Errors get reported differently depending on which path the code takes. The wanted outcome is one place that handles reading, replacing, checking and creating files, with the same error reporting everywhere. Other modules, including the environment code, should go through it.

Today the environment module does several unrelated jobs. It reads /proc/self/cmdline with an ifstream and istreambuf_iterator, hard-codes "/proc/self/exe" inside executablePath, and defines pathExists, fileExists, directoryExists and createDirectory on top of stat and mkdir. createDirectory throws EInOutError with errno. Meanwhile the memo code uses QFile and QSaveFile, and SystemInfo uses ifstream, so each caller handles failure its own way. I want the file jobs to live in one Files module with a single implementation each, returning Result or Status instead of throwing. I could move them and keep the throwing createDirectory, but a Status lets callers choose how to react; XMemo will need the errno to pick between EFCreateError and EWriteError. The environment module keeps only the environment and executable queries. commandLineArguments now calls readWholeFile(...).value(). I need to check what value() does when the read fails, because the old stream quietly gave an empty string.

I am also pulling "/proc/self/exe" into executableLink so that the program has one source for its own file. The link stays readable after a package upgrade replaces the binary, whereas the resolved path may then end in " (deleted)". The header comments should say so. Every caller of the moved functions must now include Files.h, and any caller that relied on createDirectory throwing must check the returned Status instead. Tests should cover reading the command line with embedded NULs, the exists checks on a file, a folder and a missing name, and createDirectory reporting errno rather than throwing.